Rendering very large pictures is slower than it should be. This happens with whole-image exports and prints, for example a 4100 × 4100 RGB image at zoom 1. Every destination line gets pulled into the cache before it is overwritten, which wastes memory bandwidth on data that is never read back. Large renders should avoid that cost. They must still produce exactly the same pixels as small renders.

Today lookupRgbRow combines the three per-channel table lookups two pixels at a time and writes them with ordinary stores. For a picture far bigger than any cache, every write first reads the destination line. I will pass a stream flag down from renderRect. The flag is set when W*H*4 exceeds 64 MiB minus one. Under SSE2, and only when the flag is set, the loop writes single pixels until out is 16-byte aligned, then packs four pixels with _mm_set_epi32 and writes them with _mm_stream_si128. The ordinary tail loop handles whatever remains. Without SSE2 the flag is ignored. Small pictures keep plain stores, because the caller probably reads them back soon.

The risk is a different result on the streaming path, from misalignment or an off-by-one at the row ends. The test should render 4101 × 4096 RGB, which stays above the threshold. It then renders single rows, which take the plain path, and compares them with memcmp on first, early, middle and last rows. An odd width exercises both the alignment prologue and the tail.